The per-frame handling of the radar's road-object and polygon-statistics caches costs more than it should. Every frame looks up, inserts, ages out and then emits entries keyed by a one-byte id, and the current sorted-map storage does tree lookups and per-node allocations on each of those steps. I want the per-frame cost of these caches lowered. The observable behaviour must not change: one emission per cached entry in ascending id, the same stale-entry ageing, and emission that stays correct even when a receiver modifies the client while it runs.

Today both caches are QMap keyed by uchar. updateRoadObject and updatePolygonStats call find, then either insert a new value or update the one found. setRoadObjectLane does a find and sets the lane if the id is present. removeStaleEntries walks the map with an erase-or-advance iterator loop, dropping stale entries and widening the Bounds with the ones it keeps. emitCachedData copies each map, so a receiver that touches the cache during the synchronous emit cannot break the iteration, and then emits in key order. That order, ascending id, is what the signal comments promise.

The cost comes from the map itself. The key space is tiny, 256 ids at most, yet every new id allocates a tree node, every lookup walks the tree, and every erase frees a node. My plan is a small cache template, IdCache, declared in the class header. It holds an implicitly shared QVector with one slot per id and a 256-bit presence mask kept in four quint64 words. Lookup is a bit test plus an index. forEach and eraseIf walk the set bits of each word from the lowest up, using qCountTrailingZeroBits, so visiting order stays ascending. I prefer this to QHash, which would lose the ordering. I also prefer it to a plain array of optional values, because copying that array before each emit would copy every slot. With the shared QVector, the snapshot in emitCachedData is a reference-count bump plus 32 bytes of mask, and it only detaches if a receiver actually writes to the cache.

The call sites change to match. find returns a pointer or null, so update-or-insert becomes a single if on the pointer. The stale sweep becomes an eraseIf predicate that still includes kept entries in bounds. The emit loops become forEach calls over a const copy. At the same time the signals move to const-reference parameters, which saves a value copy per emission.

There are some edge cases. Erasing only clears the bit and leaves the old value in its slot. That is harmless, because has() gates every read and insert overwrites the whole slot, but it does mean T must be default-constructible for the first resize. I still need to check that RoadObject and PolygonStats are. A find on a cache that has never been inserted into must not touch the empty vector; the bit test guarantees that, since all bits start at zero. Ids at the word boundaries, such as 63, 64 and 255, need the shift and division to be right. Clearing bits during eraseIf is fine, because the loop works on its own copy of the word.

Tests should pin down the following:
- Emission order is ascending across word boundaries, with ids like 0, 63, 64, 200 and 255 inserted in mixed order.
- A second update for an id modifies the existing entry rather than duplicating it.
- setRoadObjectLane on an absent id creates nothing.
- Stale entries vanish while the bounds reflect only the survivors.
- An id that is erased and then reinserted carries only the new values.
- A receiver that updates or inserts into the cache during emitCachedData neither changes what that pass emits nor crashes it.